Test and tool code builds image fixtures through local variables named just `spec`. That name says little and reads ambiguously beside other specs nearby, such as `irSpec`. Rename these `CImageSpec` locals and parameters to `imageSpec` across the tests and demo tools so the name is consistent and clear, with no change in behaviour.

In `HandOffTest::OpeningAnImageRunsTheStepOnTheHeldImage` a `CImageSpec` called `spec` is filled with `kVolume` and `kIrBtn0` params, then passed to `BuildImageFile` and written to "product.img". The same bare `spec` name shows up in the bundle loader tests, the CLI IR import and bundle tests, the zip tool tests, the `WriteImage` helper, the demo generator and the benchmark-style `Load`/`main` code. Some of those sit next to differently named specs like `irSpec` or `plain`, so the generic name carries no meaning. I'll rename it to `imageSpec` everywhere it holds a `CImageSpec`.

This is a pure rename. Every use in each function has to follow, including the `CImageSpec irSpec = spec` copy in the demo tool and the parameter of `WriteImage`, or the build breaks. No logic, values or assertions change. The existing tests, such as `outcome.m_bImageLoaded` being 1 and `driver.Seen()` being 1, should pass unchanged, so a clean build and test run is the check.